The collector can write what it receives to JSON, pcap and dnstap, but it cannot publish to Kafka. Operators want to configure one or more Kafka outputs. At shutdown the collector should give pending messages time to be delivered and report per-output delivery results. It should exit non-zero if any message was not delivered, so lost data is not silent.

Today run() builds a vector of owned outputs from the JSON, pcap and dnstap options. It hands raw pointers to the server through set_outputs, and after the server stops it prints server.summary() and returns status. Kafka needs the same plumbing: one output per entry in options.kafka_outputs, pushed into the same owning vector so the server treats it like any other sink. Kafka delivery is asynchronous, though, so I also keep typed KafkaOutput pointers alongside the owning vector. A plain destructor is not enough: after the server stops I need to call finish() with options.kafka_flush_seconds, print each Kafka summary after the server's, and set status to 1 when not_delivered() is above zero.

Options must gain the settings list and the flush timeout (default 10). Parsing those options probably needs work elsewhere, and KafkaOutput itself needs a look. finish() runs after running_server is cleared, so a signal during the flush wait is probably not forwarded to the server. I also need to check what a slow broker does: a bounded flush should still report undelivered messages. Tests should pin the non-zero exit when messages are left undelivered. They should also confirm the exit status is unchanged when everything is delivered.